The find and replace commands call the dialog accessors FindDialog() and ReplaceDialog() again for every step: showing, raising, activating, and reading the search text and options. That makes the handlers noisy to read. It also means each step goes through the accessor again instead of clearly working on the same window. I want each handler to get its dialog once and use that one object throughout. What the user sees should not change.

Today Find() calls FindDialog() three times, for show, raise and activateWindow. FindNextFromDialog() calls it three more times to read FindText, MatchCase and Up. Replace() calls ReplaceDialog() up to five times, once for the selection it prefills into FindEdit and then for ShowMessage, show, raise and activateWindow. FindAgain calls FindDialog() twice. I can't tell from these lines whether the accessors build the dialog lazily or do any other work, but either way the repeated calls hide that every step is meant to act on the same window. They also cost a lookup each time.

My plan is to take one local pointer per handler. It is a TFindDialog* or TReplaceDialog* where the dialog gets shown, and a const TFindDialog* where it is only read. The const version records that searching does not change the dialog. In Replace() I fetch the dialog before the selection check, so the prefill and the display work on the same object. That does mean the accessor now runs even when there is no editor, but the handler already shows the dialog in that case, so nothing changes there. In FindAgain I only touch the FindDialog branch. The ReplaceDialog()->Options() call just below is used once, so it can stay as it is. Nothing else should depend on this. A test can check that Replace with a selection on a single line fills FindEdit and clears the message. It should also check that Find and find-again still search with the dialog's current text, match-case setting and direction.